The simulated file system used in tests cannot reproduce an NFSv4 client, which refuses an exclusive lock asked through a regular file open only for reading and fails it with EBADF. Because of that, nothing shows how the next job recovers a killed publication set on such a file system. The simulation needs a setting that behaves this way, so tests can check that the set is still rolled back and its leftovers removed.

Today cerrojoSimulado records a 'k' call and then either pretends every lock is had, when cerrojosDelProceso is set, or passes straight to ::flock. No path refuses a lock the way an NFSv4 client does. So the tests never cover a writer-liveness check that takes an exclusive lock on a read-only descriptor and gets EBADF. I add a boolean next to cerrojosDelProceso in Simulada. Inside the simulated call, when it is on, I refuse with falla(EBADF) if the operation includes LOCK_EX, the descriptor's access mode from F_GETFL is O_RDONLY, and fstat says it is a regular file. Directories stay exempt because the rule is stated for regular files. Shared locks and write descriptors still go through the existing path. The check sits inside the lambda given to simula, so the antes and despues hooks still run around it.

The killedPublicationLeavesEveryNameWhole test gets a paraEscribir column and two rows on the full-featured system. Those rows should pin down that with this setting on, a killed set is still put back and its leftovers are still cleaned up. The code that asks whether the writer is gone probably needs a look so it does not take EBADF for "alive".